The sysfs script runner, which is run once against the real kernel and once against the FUSE model so that their results can be compared, sometimes reports the wrong error name for open, seek and close. It reads errno only after printing the operation's label, and for close it may read errno before close has even run. The comparison can then show differences that neither side really has. Every result should report the errno of the call it describes. Malformed operations should be rejected, not guessed from their first letter. Each result line should still appear as soon as it is known.

Today the program switches on the first character of each operation and prints through a small print_result helper. For open, it calls printf("open %s %s", ...) and then passes errno to print_result. That printf can change errno, so the error name reported may belong to stdio and not to open. Seek has the same problem with its printf("seek %s"). Close is worse: print_result(close(fd), errno) evaluates both arguments in an unspecified order, so errno may be read before close has run. Read and write already save errno into a local right after the call, and that is the behaviour I want everywhere.

So the fix is to save errno immediately after every system call, before any output is written. Once every branch produces a result n and a saved error, the final " -> value" or " -> ERRNAME" line can be printed in one place at the bottom of the loop. That makes print_result unnecessary. I considered keeping the switch and only adding saved-errno locals in the open, seek and close cases. But the switch also lets sloppy operations through: any operation starting with 'c' closes, any starting with 's' seeks, and any starting with 'w' writes from op + 2 whether or not a colon follows. I would rather match each operation on its full form. That means sscanf for o: and for r: or p:, strncmp for "w:" and "s:", and strcmp for exactly "c". Anything else falls through to "bad op" and exit code 2. A chain of if/else on those matches reads more naturally than a switch.

The successful read is the one case that prints its own line, with the quoted data. It needs to skip the common result printing, so that branch ends in continue. That would also skip the fflush that currently sits at the bottom of the loop. Instead I set stdout to line-buffered once at startup. Every result line ends in a newline, so each one still goes out as soon as it is known, and no branch has to remember to flush. The base directory is only used in one snprintf, so I use argv[1] directly there.

There are some edge cases. Seek now stores the lseek return value straight into n, cast to ssize_t. A failure is still negative, so it reports the error name, and a success reports the offset, as before. For open, n is -1 when fd is negative and 0 otherwise, with errno saved right after open. For r:, the read length is capped at the buffer size as before. A p: operation fails the "r:%ld" match at its first literal without touching len, and then the p: form is tried. The write escape handling, where \n becomes a newline and the total is capped at the buffer size, keeps its meaning in the more compact form. Operations that used to be accepted loosely, such as "close" spelled out or "w" without a colon, are now rejected. The script in the other test has to use the exact forms, and it probably already does.

On the comparison side, the kernel-versus-FUSE test currently splits output into whole lines and then cuts each line after " -> " inside the table loop. I am moving that cut into the helper that splits the output, so both the size checks and the per-index comparison work on the results alone. The printed table stays as it is.

The test that pins this down is that same comparison. Failing closes, failing opens and out-of-range seeks should report the same error name from the kernel and from the model, and no line should be marked "(differs)" unless kDeliberate lists it. A malformed operation should make the runner exit with 2.